Opening the sound device at client startup can delay getting the table on screen and sending the login, which is worse when a proxy handshake comes first. Loading sound should wait until the table is up and the login has gone out, so startup and connecting are never held back by it.

TimerBong runs on every tick and returns early once ended() is true. When pumped, it captures a step and fits the capture. Then it switches the loop back on. Nothing there touches sound, so the device is probably opened somewhere earlier in startup, and that is the cost I want to move. The login can go out directly, or only at the end of the proxy's handshake. So I key the start on c.conn.LoginSent and not on some fixed point in startup. Checking it on each tick catches both paths without hooking into each one.

The sound module has to keep the device held back at startup and expose one entry, StartHeldSounds. That entry has to be cheap and do nothing after the first real start, because the timer calls it on every tick. Sounds asked for before the start are probably queued or dropped, and I still need to check which. A test should pin three things: no device opens before LoginSent, it opens exactly once after, and both the direct and proxy login paths trigger it.